Quoting and escaping of names and string literals is done by several copies of the same character-doubling loop. They live in the text helpers, in the scripter (QuoteName, QuoteLiteral, NLiteral) and in the table-sync code. One escaping routine should serve every quoted name and literal the program writes, so the copies cannot drift apart and output stays consistent.

Today the text helpers double the quote character through a private Doubled function. The scripter has its own bracket and literal loops behind AppendName, AppendLiteralBody, QuoteName, QuoteLiteral and NLiteral. The table sync keeps a local InBracketLiteral that escapes "]" first and then "'" for names inside N'[dbo].[...]'. DropObjectScript does the same two steps inline. Callers in the catalog reader and the sandbox reach into the scripting namespace for NLiteral and QuoteName. I want one exported append-style routine that takes a string_view, so the scripter's append helpers can call it in place. On top of it I want QuoteNString and EscapeBracketLiteral in the text helpers. Then the scripter's QuoteName, QuoteLiteral and NLiteral can go, and their callers switch to QuoteIdent and QuoteNString.

The order of bracket-then-literal escaping does not change the result, since each step doubles only its own character. Tests should pin down doubled "]" and "'" in each function. They should check the N' prefix, empty input, and a name holding both characters in EscapeBracketLiteral. I still need to check whether QuoteLiteral has any other callers.